When the correspondent's only matching row for a QSO has already been flagged as a repeat, cross-checking should treat it as used. It should neither confirm the station's QSO nor leave a credit mark for it on either side, and the repeat note must stay intact. Right now this probably depends on whether repeat notes are written in Russian or English, so scoring differs by language.

FindRepeats runs before judging and writes a note such as "Повтор [QSO:1]" or "Duplicate [QSO:1]" into the duplicated row. CrossCheckReports then looks for the first free row in the correspondent's log that matches. My guess is that it decides whether a row is a repeat by comparing the mark text against one language's wording. With the other value of variant_ubn_l, the duplicate row probably counts as free. It then either confirms UA1A's QSO or lets a mirror mark overwrite the repeat note. I want the check to rest on the row's repeat state, or on every localized form of the note, and not on one literal string. The exact place in CrossCheckReports that tests for "free" still needs a look.

The test should build the case directly. UA2B works UA1A twice, at 1200 and at 1205, so the 1205 row is the repeat. UA1A logs only the 1205 contact. I enable kor_podt_qso and kQSODrQSO, because those settings probably decide whether a station can keep a QSO that has no match. The test runs in both languages under SCOPED_TRACE. It asserts that UA1A's row and its mirror stay empty, and that UA2B's second row still holds the localized repeat note unchanged.